The test suite carries many near-duplicate cases and checks on exact log wording. That makes it slow to read and quick to break whenever a message is reworded. It should keep one clear case for each behaviour and nothing that repeats another case. This includes the presence check in the parameter store tests.

In PresenceTestMatchesTheTextOfTheCallersLiteral, the test feeds IsParamPresentWithValue several literal-shaped strings for eventId 40 and expects false for each. Each one should match only as the caller's literal text and never act as part of the statement. Two of them have the same shape: a quoted N'x' prefix followed by an "or" clause. "N'x' or 1=1 or value = 'plain'" already covers a quoted comparison inside the trailing clause, so "N'x' or '1'='1'" tells us nothing new. I'll drop that second one and leave the first.

The remaining cases each pin a distinct edge. There is the quoted prefix with an or clause on ParamClientName, a bare "0 or 1=1" on the numeric ParamJobId, an unterminated "N'unclosed", and nullptr. So the comment's claim that nothing of the literal reaches the statement as SQL is still tested from every direction it was before. This is the same trimming I'm doing in the sibling test files, where I also remove repeated table rows and assertions tied to exact log text. Production code stays as it is.